Two render manager tests cover nearly the same ground. One checks the console view: wireframe, camera and light markers, and a HUD with only the frame rate. The other checks that with the overlay hidden, a frame draws the scene alone, solid, whether the console is open or not. Each sets up its own level, initialises the renderer and reads back the same two things. The wanted outcome is one test that covers all three cases with no loss of coverage, so the suite is smaller and the cases can be compared row by row.

Right now, TheConsoleViewIsWireframeWithMarkersAndOnlyTheFrameRate loads a level with cameras a and b and a light, opens the console, and expects the HUD {"61 fps", 9, 2}. It also expects the draws to come in the order solid, wireframe, white, red, white, solid. WithoutTheOverlayAFrameIsTheSceneAloneConsoleOpenOrNot loads a smaller level with only camera a, hides the overlay, and loops over the console being closed and open. In both cases it expects an empty Hud and a single "solid". Both tests read the same things back from frame(61.7f) and seen(), so they fit naturally into one table of rows.

I plan to keep the richer level with two cameras and the light for every row. The marker sequence depends on it, and with the overlay hidden no markers should be drawn however many cameras there are. A level with more cameras makes that check stronger, not weaker. Each row holds the overlay flag, the console state, the expected Hud and the expected draw order. The loop calls render->setOverlayShown and log.setVisible for each row, because the state carries over from one row to the next. The failure messages stream both flags, so a failing row can be identified. The row with the overlay shown and the console open comes first. Its expected draws begin with "solid", because the scene is drawn before the wireframe view and the console is drawn solid last.

There is one thing to watch. seen() has to report only the draws made since the previous call, or the later rows would include the earlier ones. The old test already called it inside its own loop, so it probably resets on each call. I still need to confirm this. The comment on the test will state both behaviours, since the new name now covers both.